The mapping from the Windows system language to a UI language name is a second hand-written copy of the language grouping that already picks the default OCR-language entry. The two can drift apart. One grouping should decide both, and every system language must keep its current UI name.

Today `UiLanguageForSystem` has its own switch over `langId`. It maps Simplified Chinese to "S-Chinese" and Taiwan, Hong Kong, Singapore and Macao Chinese to "T-Chinese". Japanese and Korean map to their own names, and everything else maps to "English". `DefaultComboEntry` repeats the same case labels to pick a combo index, with 0 as the default. I want `UiLanguageForSystem` to index a five-name table with the result of `DefaultComboEntry`. The table order is English, S-Chinese, T-Chinese, Japanese, Korean. I am not keeping a second switch. `DefaultLanguageWord` in the batch code gets the same treatment, so there is one grouping in all three places.

This relies on `DefaultComboEntry` returning exactly 0 through 4 in that order. I need to confirm that in its body, because any other value would index past the table. I also move `UiLanguageForSystem` below `DefaultComboEntry` so that it is declared before use, unless a header already declares it. A test should check every Chinese variant, Japanese, Korean, and an unknown id against the previous names.